Importing a channel list only merges it: the question names the channels the rows replace and the ones that stay, then a summary follows afterwards. People cannot choose to replace every channel. They also cannot see beforehand which channels change or which rows are refused. Offer both ways and show the per-channel changes before anything is applied.

Today Import asks with ImportAsk, an MB_IMPORTCANCEL question built from facts.replaced, facts.kept and the spacing changes. After the rows are applied it shows CsvImportSummary and CsvImportDetail. The only choice is to merge, and the detail of what changed, including the notes on refused rows, arrives only after the fact. I want one preview with two answer buttons. "Merge into the file's Locations" maps to IDYES and "Replace all channels" to IDNO. The dialog uses MB_IMPORTWAY with MB_DETAILS, and its detail lists the channels changed, the channels that replacing would also empty, and the row notes. Cancel, or any other answer, changes nothing.

ImportAsk goes, so I remove its declaration here and add the two button labels beside the other button constants. The editor probably has to report facts.changed and facts.emptied, and it needs a replace mode. The test should pin down the preview text, the detail's opening lines, the sorted button set, that Cancel leaves the record untouched, the emptying that replace causes, and the status note after each way.